Projects made on the classic Windows system store their text (script memo, frame names, label captions) as Windows-1252 bytes, while the port treats all text as UTF-8. Opening such a project today shows accented letters as replacement characters in the frame tree and the script editor. Saving it can then write those strings back altered, and a long accented frame name can grow past what the file format allows. Classic projects should open showing their real characters and save again with their text byte for byte as it was, unless the user actually edits it.

Today, text crosses into Qt through QStr, which always calls QString::fromUtf8 on the held bytes. It comes back through Str, which always returns the widget's UTF-8. For a classic project that is wrong twice. A lone 0xE9 is not valid UTF-8, so the frame tree, the script memo and the property fields show a replacement character where "é" should be. And whatever reads the text back from a widget gets UTF-8, either of the replacement character or of the real letter, not the original byte. So a project that is merely opened and saved changes on disk.

I don't want to convert everything to UTF-8 at load time. That would break the byte-for-byte round trip, which matters for files people move back to the classic program. It would also double the size of accented strings: a 300-byte name becomes 600 bytes, and that is probably more than the format's name-length bound holds. Instead I keep the bytes exactly as the file gave them and decide how to show them only at the Qt edge. QStr shows them as UTF-8 when they are valid UTF-8, and otherwise as Windows-1252. A second Str overload takes the kept bytes and returns them unchanged while the widget still shows the same text, and returns UTF-8 only once the user has changed it. Every place that shows a held string and reads it back then has to use that overload rather than plain Str. That covers the tree view's item text, the memo, the property editor, canvas text drawing and the values handed to JavaScript. Each of these needs a look.

There are edge cases. Bytes that happen to be valid UTF-8 are shown as UTF-8, which is the accepted ambiguity. 0x80 has to map to the euro sign, not to a control character. The memo holds "\r\n" in the file but the editor shows "\n", so the saved memo must still come out with "\r\n". Saving may add the banner's position to the first frame's state, so the comparison can't be of the whole file.

For the test in this file, I build a project with a memo line containing "Caf\xE9", a label captioned the same way, a frame named "Caf\xE9" and a second frame with a 300-byte name of 0xE9. I save it and check the raw layout. The memo length is 25 at offset 4 and is followed by the memo text ending in "\r\n". The frame count is 2 and the first name's length is 4, followed by its raw bytes. Then I reopen the file and check that the tree shows "Café" and 300 copies of U+00E9, that the memo shows the UTF-8 text, and that the caption keeps its byte.

Finally I save again under a new name and check three things. The first 45 bytes match the first save. OpenProjectFile reads the long name back identical. The first state's stream still contains the Caption string as a 4-byte string "Caf\xE9". That pins both the display and the untouched round trip.